The test harness and the whole-server benchmark programs each keep their own copy of the protocol framing: picking a free loopback port, encoding requests as arrays of bulk strings, and finding where a reply ends. These copies have started to drift, and the harness's reply reader is one more hand-rolled parser to keep right. Separately, a test server sometimes fails to start because its port, found free a moment earlier, gets taken by a suite running alongside. Such a start should be tried again on fresh ports so parallel runs stop failing spuriously.

Today the harness has its own `FreePort`, which binds port 0 on loopback, reads the port back with `getsockname`, and closes the socket. It also has its own `Bulk` and two `BulkArray` overloads, and a recursive `Client::ReplyEnd(pos)`. That reader handles `$` with a length, `$-1`, and `*` by recursing into each element. Any other marker counts as a single line. The benchmark programs carry near copies of the same functions: one has its own recursive `ReplyEnd`, another has `Encode` and a cut-down `ReplyLength`. The bench header already offers `FreePort` and `AppendCommand`, and a reply scanner, `ScanReply`, lives beside the bench client. I would rather every caller use that one framing than keep fixing several.

So the harness includes the bench `loopback.h` and `client/resp_reply.h` and forwards to them. `FreePort` calls `bench::FreePort`. `Bulk` goes through `bench::AppendBulk`. Both `BulkArray` overloads return `bench::Command`. For this I widen the bench header. `AppendBulk` gets split out. `AppendCommand` becomes a template over any sized range of things that convert to `string_view`. A `Command` overload taking an initializer list of `string_view` sits next to the vector one. Then the initializer-list form the tests use maps straight across with no copying into strings.

`ReplyEnd` stops taking a position and only asks about the front of the buffer, because `ReadReply` only ever called it with 0. `ScanReply` returns a status. Complete gives the length, and incomplete means read more. For malformed I return the whole buffer as one reply instead of throwing. A test checking the server's output should see the bad bytes in its assertion message, not a harness exception with no detail. The bench programs are different. They are not checking content, so there a malformed reply aborts: one throws, and the other prints an error and exits. I still need to check that `ReplyArrived` behaves sensibly when the scanner reports malformed.

The port race is the other half. A port that `FreePort` finds free is released before the server binds it, so another process can take it in between. The constructor now loops. Each attempt picks `port_`, then picks `webPort_` again until it differs from `port_`. The old code never checked this, and two calls can return the same port. Each attempt fills in a fresh copy of the config body, because substituting into `configBody` in place would leave no placeholders for the next try. The config file is opened with truncation, then the server is launched and its start line awaited. A retry happens only when the config actually had `{port}` or `{web_port}`. A fixed port would just collide again. It also needs the output to contain "Address already in use", and the attempt count must be under 5. Otherwise the same "server did not start" error is thrown with the output. Before retrying I `Kill()` the failed process and clear `exited_` so the next `Launch` starts from a clean state. I need to make sure `Kill` copes with a process that has already exited. I also need to check whether the output buffer is reset between attempts. If it is not, a later failure for an unrelated reason would still find the earlier "Address already in use" text and retry.

When `waitForStart` is false the first launch returns at once, as before, so callers that expect startup failures see them unchanged.

Tests should pin these down. Replies of every kind should split exactly as before: simple lines, bulk, null bulk, and nested arrays received in pieces. Garbage bytes should come back whole from `ReadReply` instead of hanging it. A config with a fixed port already in use should fail at once without retrying. The port and web port should always differ.